When the converter decodes a CSO file (`-dec`, with or without `-opt`), the memory it uses seems to follow the uncompressed image size that the header claims, not what the file actually holds. A tiny crafted file claiming a 2,000,000,000-byte image can drive the process to gigabytes of memory before it notices that the index is cut short or that the blocks point past the end of the file. Memory should stay bounded by what the file really contains (the index at most), and both decoding paths should refuse such files without a large allocation.

The decoder takes the image size from the 24-byte header and derives the block count from it. From the symptom, it probably allocates something sized to the whole image up front, either an output buffer or an equivalent, before it has read the index or checked any entry against the file length. A header claiming 2 GB then costs 2 GB of memory even when the rest of the file is a handful of bytes. I still need to check the plain `-dec` path and the `-opt` path separately, because they may allocate differently.

The fix is to make memory follow the data that has actually been read. The index is the only structure whose size is fairly tied to the claim: about 4 bytes per 2048-byte block, which for this claim is roughly 3.9 MB. That much is acceptable. Anything sized to the image should be allocated lazily per block or written out as it streams. I prefer this over a hard cap on the claimed image size, since a cap would reject legitimate large images and would still allow allocations up to the cap. The index read also has to fail cleanly when the file ends early, rather than reserving space and then filling it.

There are two edge cases. The first is an index truncated after one entry, which must be refused as soon as the read comes up short. The second is an index read in full whose every entry, 0xffffffff, marks a plain block at an offset past the end of the file. That one must be refused at the first block read, and before then nothing sized to the image can have been allocated.

For the test, I spawn the converter with `posix_spawn`, send stdout and the output file to /dev/null, and read `ru_maxrss` through `wait4`, which needs `<sys/resource.h>`. I build both hostile files from the first 24 bytes of the existing claims-2gb-image.cso fixture and run each under both modes. Peak RSS must stay below 96 MiB. That leaves room for sanitizer overhead and is still far below 2 GB, so the test tells "index-sized" apart from "image-sized".